The posting benchmark no longer builds, because the application core has been split apart. The old main form class mixed window handling with the accounting tables, and the benchmark reaches into it for the booking table. The benchmark should build again against the split core and keep measuring the same things: storing a single booking row, and transferring batches through the booking entry.

Right now the benchmark includes the old main form header and builds a TFBuchhaltung from a ScriptedUi and the program folder. It calls FormCreate on it and then uses its members directly. StoreOneBatchRow clears fb.TBuchungen at the end. TransferTenThousand calls fb.TBuchungen.refresh() while timing is paused, after each fillBatch. The core is now a Shell that owns a books session, and the tables live on that session. The Shell still offers FormCreate and entry(). The timed code, enterBookingLine and entry().SpeichernClick(), should keep working unchanged. The CLI code already passes a BookingEntry to enterBookingLine. Passing the Shell here therefore probably relies on an overload or conversion that still needs a look.

The smallest fix is to include the new Shell header, construct a Shell in place of the old class, and go through books() for TBuchungen. That mirrors what BuchenPage does. I keep the variable name fb so the diff stays small. I could restructure the benchmark to build only a books session. But FormCreate and entry() live on the Shell, and changing the setup would change what the benchmark measures. The refresh stays outside the timed region, so the timing still covers only SpeichernClick. The check is that both benchmarks build and run without "start failed" or "row refused" errors.